The settings text boxes filter what the user types, but text that arrives another way gets past that filter and is stored. Examples are an input method's commit or a value set directly in the box. Then a Chinese or accented character can end up in an embedded message line, and letters like E or F can end up in a DTMF ID or stun code. When such text is committed, it should be refused with the usual "Invalid Data" message. The stored setting should stay as it was, so the radio never receives bytes it cannot use.

The key rules on these boxes act on key presses only. When editing finishes, FrmDTMF turns the box text into bytes with toLatin1. For the stun code it stores the result straight into DtmfInfo.StunCode. For the ID code it only checks that the text is at least three characters long. So anything that reaches the box without a key press is written as is. toLatin1 also replaces characters it cannot represent, probably with '?'. For a message line that only allows printable ASCII, that means "你好" could be stored as harmless-looking question marks instead of being refused.

My plan is to move the rule checks to the point where the value is committed, as functions that return false on refusal: SetIdCode, SetStunCode, IsAutodialCode and SetEmbMsgLine. The forms convert the text with UTF-8 instead of Latin1. That way any character beyond ASCII becomes bytes that no rule accepts. On refusal the form shows the usual error through TellInvalidData and puts the box back. The ID box goes back to "000", as it does today. The stun box goes back to the stored code. An autodial cell keeps its stored code. I prefer checking at commit over tightening the key rules alone, because the key rules can never see every path into a QLineEdit.

Input-method commits need their own handling. The DTMF test sends even a plain "9" by input method and expects the text to stay unchanged. So the boxes should probably refuse input-method text outright, not filter it character by character. The message line must likewise ignore a committed "你好". The ID test does not check the ID box text afterwards, because a refusal resets it to "000" and not to the stored code.

The tests get two helpers. CommitByInputMethod sends an input-method commit. SlipIn sets the text and marks the box modified, so that Tab fires editingFinished. For the message line: the commit leaves "hello", the slipped-in "café" brings one "Invalid Data" prompt, and both the stored line and the box stay "hello". For DTMF: "000ABCDEF" in the ID box and "ABCDEF" in the stun box each bring a prompt, the stored IdCode stays "4711" and the StunCode stays "12", and the stun box shows "12" again.